When two windows of the program are open and both are closed, the one that exits last overwrites the stored settings with its whole set. Whatever the other window changed is silently lost. Saving at exit can also fail without anyone being told. On exit, each window should keep the other's changes. If saving fails, the user, or the log of an unattended run, should hear about it.

At the moment ExitInstance calls SettingsStore::Save with the full programmerSettings() whenever settingsLoaded_ is set. Every value this window holds is written back, including the ones it never touched. So a second window that saved a change in the meantime has that change undone by whichever exits last. The fix is to remember a copy of the settings at the moment loadSettings runs and, at exit, save only the fields that differ from that copy. I'll use a store call that takes both the current and the loaded settings. Merging or locking inside Save would also work, but comparing against what this window loaded is the simplest way to express "what this window changed". The new store function still has to be written. The recent-files save and the window-geometry save each need an optional out-parameter for the failure text as well.

All three saves report into one problem string, and it is raised once at the end. An interactive window shows an error box. Command-line or station runs have no one watching, so they print to stderr instead of popping a dialog. Tests should pin down three things. Two sessions that change different fields both keep their changes. An unchanged field is not rewritten. A failing write produces the message through the matching path.